Running a query fails outright when the database is locked by another connection at the moment the statement is compiled, which happens mostly on a fresh connection that still has to read the schema. The query should wait for the lock and succeed, as stepping through results already does.

Today SqliteRows::select calls sqlite3_prepare_v2 once. If that returns anything other than SQLITE_OK, it reports the failure through ReportSqliteFailure, finalizes the statement and returns nullptr. Preparing is not purely local work, though. A connection that has not yet read the schema reads it during prepare, so it needs a shared lock. When another process holds the database, prepare returns SQLITE_BUSY and the whole select fails. Stepping probably already waits through RunWaitingForLocks, so prepare should use the same helper rather than a hand-written retry loop or a busy handler set only here.

Each attempt has to start clean. Before re-preparing, the lambda finalizes any statement left from a failed try and resets the pointer to nullptr. sqlite3_finalize on nullptr is harmless, so the first attempt is fine. The existing error path stays as it is for non-lock errors and for a wait that gives up.

A test should hold a write lock from a second connection while a fresh connection runs select. It should check that the query blocks and then succeeds once the lock is released. It should also check that a plain syntax error still returns nullptr at once.